When a large unit is moved in several steps, the limit check on free-space fragmentation is too strict. It rejects a first step that leaves one extra free extent beside each donor, even though later steps will fill those gaps. Such units then never move. The check should let a caller-given margin of extra free extents pass.

Today sa_rest_keeps_limits_from compares the picture as it was before the unit started with an estimate for after it. That estimate is the current run count plus the extents and unseen pieces that rest_freed reports for order[i, end). No allowance is possible there. A first step's donor seldom ends exactly where a free run ends, so each donor can leave a small free extent beside it, and the check counts those against the unit. The caller is moving to a scheme where a large unit goes in several steps, and later donors fill what earlier ones freed. That caller needs to say how many extra extents it expects to be made up later.

I'm adding an int64_t slack parameter and subtracting it from the after-extent count before calling sa_keeps_limits. The large-block side stays unchanged. A slack of 0 must give exactly the old behaviour. Every caller needs the extra argument and probably passes 0 except the ahead case in sa_move_unit. A test should pin down that a count over the limit by k passes with slack k and fails with k-1.